Tracing a shot keeps a whole arrival edge for every grid node, even though only the nodes on receiver paths are ever read. On large surveys, with one worker per lane, this wastes hundreds of megabytes. Tracing should stop holding that per-node edge table.

Today ShotRayTracer::trace calls searchPaths with its member predecessorEdges. searchPaths resizes that vector to the node count and fills in a full GridEdge for each reached node. The path loop then reads only the nodes on each receiver's path. I am making the predecessorEdges argument a pointer, so the worker can pass nullptr. In that case the search returns early, and the arrival edge numbers stay in scratch.arrivalEdge, valid where previous is at least 0. The member predecessorEdges goes away, and so does the scratch's lent arrival vector. DijkstraComputePaths still fills the vector the caller passes in, so other callers probably keep working, though that still needs a look.

This test summed ray length through worker.predecessorEdges, which no longer exists. I can rebuild the same table by calling DijkstraComputePaths from worker.sourceNode on doc.grid->edgeRows() with local vectors, then sum arrivals[u].length over paths[4]. The test should still pin down that the length sums equal the full ray length, and that the correction equals |t[4] - 0.02|.